The SDP soak benchmark's hostile-versus-quiet comparison is noisy. Each round always runs quiet before hostile, so a shift in machine load over time biases the ratio. Only throughput and latency are reported, and both depend heavily on whatever else the machine is doing. There is also no way to see which hostile client, the one that never reads or the one that keeps shutting down, accounts for the cost. I want a result that survives background load, a report of the processor time the server and the hostile clients spend, and a way to choose which hostile clients run.

At present `run` takes a bool `hostile`. When it is true, it forks both the never-reader and the shutdown looper. `main` then runs each round as quiet followed by hostile, with a fresh server for each run. It records the rate and p99 and reports medians, including the median of the per-round hostile/quiet ratios. Because quiet always comes first, any steady drift in background load lands on the same side every round and skews the ratio in one direction. The rates themselves are the noisiest thing measured, and the header comment already admits that machine load moves single runs by more than the hostile clients do.

The fix for the ordering is to alternate. Even rounds run quiet first, odd rounds run hostile first, and the round line says which came first. A linear drift then mostly cancels in the median of ratios. For that reason I raise the default rounds from 3 to 4, so that each order gets an equal share. The median of ratios stays the headline number, and the final line says explicitly that this is what it is.

For a measure that is stable under load, I collect the children's rusage. CPU time depends far less on contention than wall-clock rate does. Reaping the server with `wait4` instead of `waitpid` gives its user plus system time. A small `cpu_of` helper sums the seconds and microseconds of both fields. The hostile children are reaped in a WNOHANG loop that has a 5 second limit. I switch that loop to `wait4` as well and add their CPU only when the reap actually returned that pid. I then mark the pid -1 so that `kill_all` doesn't signal a pid that has already been reaped. This needs the loop to go over references. I still need to check that `kill_all` skips non-positive pids rather than calling kill(-1), which would be disastrous. A child that is stuck past the deadline contributes no CPU, and that undercount is acceptable. `print_run` reports server CPU in total and per round trip. The per-round-trip figure needs the round-trip count, 3 × iterations × clients, computed once in `main`. `print_run` prints hostile CPU only when it is nonzero, so quiet runs stay uncluttered.

To pick the hostile clients, `run` takes a string instead of the bool. 'n' starts the never-reader, 's' starts the shutdown looper, and the empty string means a quiet run. The settle pause, 500 ms when hostile and 100 ms when quiet, now keys off whether any hostile process was actually started, which is `others.empty()`. That keeps the pause correct for each combination. A new -k option defaults to "ns", so the default behaviour matches today's except for the rounds. It is validated with strspn, which rejects any character other than n or s, and the usage text is updated both in the header comment and in the error message. An empty -k is accepted and would make the "hostile" run a quiet one. That is harmless but pointless.

On output, I narrow the formats so that the extra CPU columns fit, and indent the hostile-counts line. I flush stdout after each round so that progress is visible when the output is piped. The summary gains the median server CPU for quiet and for hostile runs. The round printout already uses the completion and ok checks, and those stay as they are.

To test this, I would run with -k n, -k s and the default and check that each starts only the matching children. Hostile CPU should appear only on hostile lines. Server CPU per round trip should stay fairly consistent across rounds even when the rates scatter. An invalid -k such as "x" should print the usage message and exit 1. The round labels should alternate between quiet first and hostile first.